When background work started through runConcurrently or a SerialQueue throws, the exception escapes the worker thread and ends the whole program. Background work should be contained: a throwing item must not take the app down, and later items must still run.

Today runConcurrently and SerialQueue::async hand the callable straight to the thread pool. Whatever the callable throws, whether a std::bad_alloc from reading a huge file or any other value, leaves the worker thread, and an exception that escapes a thread ends the process. Opening a document is exactly the kind of work that can run out of memory, so this is a real risk, not a theoretical one. I'd rather not rely on every caller remembering to write its own try/catch. Instead I'll wrap each callable once, at the point where it enters the pool. The wrapper catches std::exception, logs what() with qWarning, and has a catch-all for anything else. That keeps every call site unchanged.

The test should throw a std::exception subclass and a non-exception value (an int). It should use both entry points. For the serial queue, it should check that the item queued after the throwing one still runs. It should then wait until both follow-up items have incremented a counter. If the process survives and the counter reaches two, the containment holds.